When the system lets a user start only a few processes or threads, the command-line companion can stall on large photos instead of finishing. The toolkit probably hands scaling and painting to a thread pool that cannot start its threads. A run under such a limit should either produce its video or stop with exit status 1. Any progress lines may come first, but the failure must be one last "fotoreel-cli: " line, and no video may be left behind. It must never hang, because scripted or unattended conversions would otherwise wait forever. This needs a test that holds it in place.

The loader already steers JPEG decoding away from the toolkit's smooth resampling, which waits on its thread pool. It now asks the reader only for sizes the decoder makes itself. Painting and scaling elsewhere in the pipeline may still reach that pool, so I want an end-to-end check that the whole program survives being refused threads. It must finish or fail with a single clear line. I can't rule out a deadlock by reading the code, so the test has to run the real binary under a real limit and bound the wait.

The limit has to be the per-user process count, `ulimit -u`, since threads count against it. Root is not held to that limit, so setting it in the test process or in a forked child run as root proves nothing. I therefore run the program through `/sbin/runuser` as `nobody`, setting the limit in `/bin/sh` and then `exec`ing `FOTOREEL_CLI`. The test skips unless it runs as root and runuser exists. It also skips if `nobody` cannot execute the binary, which is likely when the build tree lives in a private home directory. `Folder` and `Videos` get opened to everyone so `nobody` can read the photos and write the video.

I use two 5120x2880 photos in different colours, large enough that the toolkit would want its pool. The cases are 2, 3 and 4 allowed processes with default options, plus a run at 640x480 with blur fit, crossfade and automatic motion. That last run exercises scaling and painting paths the defaults may skip. Each case sits under `SCOPED_TRACE` and runs under `WaitAtMost` for 60 seconds. A timeout fails with the child's stderr.

On success there must be exactly one file in `Videos`, holding one video stream. On failure the status must be exactly 1 and stderr non-empty. The last line must start with "fotoreel-cli: ". To find it I search backwards from just before the trailing newline, so progress lines ahead of it are tolerated. No video may remain after a failure. Between cases I delete whatever videos exist so each case starts clean. I put the test in its own anonymous namespace after the existing ones. It leaves the other CLI tests alone and only depends on the fixture's helpers (`TChild`, `FilesIn`, `ReadVideo`).